Building walls are about to be screened as obstacles, and the choice of the deciding diffraction edge is fragile. Two adjacent walls offer their shared corner with the same angle, and two barriers of one height can be seen under one angle. The current strict comparison then lets a rounding difference pick the winner. A top edge that lies on the line of sight can also come out as above or below it depending only on rounding. The selection should be stable: near-equal edges keep the earlier record, and an edge on the line counts as not above it.

Today SetTopPoints signs the top rank by comparing o.m_dTop <= c.z exactly. A crossing point whose height is off by the last bits can therefore flip an edge between above and below the line of sight. LargestRank picks the best record with a strict > on the raw ranking value 1 - cos(angle), so two edges that are equal up to rounding are ordered by noise. I'll widen the top test by kOnLineOfSight, so an edge within that height counts as on the line and gets the negative sign. I'll also replace the > in LargestRank with RanksAbove, which needs a gap of kRankAngleTolerance in angle, not in the raw value. An arc cosine loses precision near zero angle. So RankAngle uses 1 - cos a = 2 sin²(a/2) and asin, and copysign keeps the sign of a negated rank, including minus zero. The derivative of 1 - cos a is sin a, which is at most 1, so a raw gap already at or above the tolerance can return early. A NaN or a not-greater value returns false and keeps the earlier record.

Tests should check the following. Two walls sharing a corner keep the first record. A top exactly at c.z plus a tiny rounding offset ranks as not above. RankAngle is accurate for tiny ranks and negative for a negated value.